When a bank conversion from BNC004 to BANCOS fails or skips a row, the message only names the bank by its NOMEBANCO text. Truncation to 20 characters also happens silently. Rows should be traceable back to their source code. Bank conversion should report rows the same way as the other conversion routines.

ConverteBancos fills a copy-loop description and hands it to RunCopyLoop. Its bind lambda pads CODBANCO with StrZero to 4 characters and cuts NOMEBANCO with First to 20. It returns a bare bool. Error reporting comes from errorLabel "Banco" plus an errorValue lambda that reads NOMEBANCO. The loop therefore knows nothing about which source key a row had. It also cannot tell that a name was cut, or why a row was not written.

The other conversions (agências, fabricantes, grupos, subgrupos, NCM, tipos de lançamento, cidades) are moving to a richer loop contract in the same way, so I apply the same pattern here. The pattern is: declare sourceKey as CODBANCO, truncate through setFirst so the parameter can record the cut, return RowDecision::Write(), and describe the row with NamedBy("Banco", "NOMEBANCO"). Keeping the ad-hoc bool and lambda would leave this routine as the odd one out.

A test should feed a source row with a name longer than 20 characters. It should check that the stored value has exactly 20 characters and that the row is still written. It should also check that reported messages carry the CODBANCO key.